Today the stats report builder hands back its result through an output parameter and a separate error string, with a bool for success. Callers must declare both beforehand and can read a half-filled report after a failure. It should return the report or the failure reason as a single value, matching the other operations that are moving to this style.

At present buildStats takes a cursor, a StatsBy, a list of documents, a StatsReport& out and a std::string& error. It returns false with the error set in three cases. One is when unknownDocuments fails. Another is when a named document has no records, which gives the "no record's From is …" message. The last is when the grouping query fails. The header comment mentions only query failure, so it undersells the unknown-document case. I'll switch the declaration to return Outcome<StatsReport>, include engine/Outcome.h, and fix the comment so it states both failure reasons. Other entry points like exportRst, editSignals and relationRecords are getting the same treatment, so this keeps the API consistent and does not invent another pattern.

The definition builds a local report and returns it, or returns Failure with the same messages as before. The stats command has to check the outcome and pass built.error() to context.failure. A test should pin down that an unknown document yields a failure carrying the same message. It should also check that a good run returns a report whose by field matches the requested grouping.